A playback run at its own speed (-playback with -playbackspeed) still starts the game's time of day at the real wall-clock time. Games that seed their random numbers from the time therefore play differently on each run. Users need each such run to print its start time, and a way to give that time back to a later run so it replays identically.

Today Run_Start calls Clock_UseFrameClock with only the speed. The frame clock then takes its starting time of day from RealTimeOfDay(), so the game's dates and seeds differ from run to run even though the frame clock itself moves one frame's time per frame. I will pass a start time of day through to the clock, using a negative value to mean "use the real one". I will compute the frame-clock condition once, as g_PlaybackInput with g_PlaybackSpeed >= 0, and print the start time the clock chose only when that condition holds. Printing the value the clock actually used, rather than the argument, means a run started without the switch also reports a usable value.

When the switch is given but there is no frame clock, the run should say it is left out instead of ignoring it silently. I will also count the steps with g_StepsRun in DoAStep, so a test can confirm that the time of day and the step count line up. That test should pin down the printed line, that Clock_TimeOfDay equals the given start, and that the step count advances.